The main window can now be resized, but the backup table's header does not keep up. Its file-name column has a fixed width (268 pixels, or 349 when the backed-up count is hidden), so when the window grows, the extra space goes to the "操作" column. The header titles then drift away from the columns in the rows beneath. The header should line up with the rows at any window width: the file-name column takes up the slack, and the count, date and operation columns keep their places. This should hold whether the count column is shown or hidden.

Right now KTableHeader gives m_lblFile, m_lblBackedNumber and m_lblLastBackedTime fixed widths. The operation label is added with stretch 1, so it absorbs any width beyond the total. setBackedNumberVisible compensates for a hidden count by widening the file label from 268 to 349. That only works while the widget's width never changes. Once the main window gets a size grip and remembers its size, the header widens and the operation title slides away from the buttons it names.

The rows keep the count at 72, the date at 160 and the buttons after them, and leave a scroll bar's width spare. So the header should do the same: the file label takes stretch 1, and count, date and operation are fixed. I will name those widths CountWidth, DateWidth and OperationWidth rather than repeat bare numbers. I could keep the old approach and recompute the file width on resize, but letting the layout stretch the file column is simpler and follows the window with no extra code. When the count is hidden, the file label no longer needs widening because it stretches anyway. The one thing that still differs is the operation column. In the self-backup rows the buttons sit nine pixels further right, so the hidden-count case uses SelfBackupOperationWidth (134 against 143). I still need to check that the count-hidden state really corresponds to those self-backup rows.

A test should resize the header to a few widths. In both visibility states, it should check that the count, date and operation labels keep their fixed widths and that only the file label changes. It should also check the operation width in each state.